Every window in the program currently places itself on screen with its own hand-written code, and the copies disagree. Some clamp an oversized window to the screen, others don't; some use the parent's screen, others their own. Windows should all be placed by one consistent rule, so that positioning stays predictable and a large window never spills off a small screen.

In TRateForm's constructor, placement is done by hand. It takes the parent's screen when there is a parent and its own screen otherwise. It clamps width and height between the minimum size and the screen's available area, then moves the window so it is centred there. Many of the other windows carry a variant. TFormulaWindow, TModelTree, TQMSForm and main centre on the screen without clamping. QuoteWorksheet bounds its size and then calls centerOnScreen, and several dialogs call centerOnScreen directly. That is why sizing and centring drift from window to window.

For this file I drop the inline block and the QScreen include, and call placeWindow(this). The comment saying it is centred on the screen, not over the main window, still matches the default, and CentreOn::Owner is only passed where a dialog should sit over its opener. placeWindow is probably reached here through the header that now includes ui/WindowPlacement.h, but the includes still need a look. A test should pin down that an oversized TRateForm is still clamped to the available geometry and centred on the parent's screen.